The personal backup run of a recorder is a member of the Rclone hub, yet it uses none of the hub's fields. So callers (the engine pass, the one-shot app run, and the backup tests) need a hub object only to start a backup. The backup should be callable on its own, given only a context, a store, the recorder root and the thorough flag. Behaviour should not change.

Today `Rclone::BackupRecorder` sits on the hub class. Its own comment says it uses none of the hub's fields. The header needs a forward declaration of `BackupResult` just to declare it. The engine reaches it through `Remote`, the app reaches it through `app.hub`, and the backup test fixture keeps an `Rclone hub` member only to call it. I make it a free function in the syncer namespace with the same parameters and declare it in the backup header next to `BackupResult`. That header needs a forward declaration of `Store`, and the comment moves there. I also drop the member and the forward declaration from the rclone header. I don't add a thin forwarding member on `Rclone`. It would keep the false coupling alive for no benefit.

All callers have to follow. The engine's backup lambda calls `BackupRecorder` directly. The app run calls `syncer::BackupRecorder`. In the tests I remove `hub` from the fixture, and `run()`, the no-archive case and the refusal cases call the free function. The tests already pin down the behaviour that must carry over unchanged. A borrowed store or a missing archive does nothing and leaves the tree untouched. Other recorders and folders that are not separate are refused, with the expected message and folder. If those pass against the free function, the move is sound.